Loading the big dictionaries (the Jieba word list and the WordNet index files) costs too much memory and time. The string hash map they use only holds views of its keys, so each loader has to keep the whole file text alive for as long as the map lives. Each slot is also larger than it needs to be, and the table is cleared in a full pass when it is sized. I want the map to own its key bytes compactly so loaders can drop or unmap their files. Keys that are prefixes of a stored word should be able to share its bytes, and loaders should be able to overlap the table's cache misses while loading. Lookups must give the same results as today.

Today FlatStringMap is a vector of slots, each holding a std::string_view key, the value and a used flag. Its keys point into text the owner keeps alive. JiebaDictionary holds its whole file in m_contents, and EnglishTagger pushes every index file into m_files for the same reason. reset assigns the vector with default slots, which is a write over the whole table. Every probe step compares full string_views. In grow, the hash of every key is recomputed as it moves to the doubled table.

Most of the cost is in how keys are stored. A view is 16 bytes per slot, and the source text has to stay resident even though most of it is frequencies, tags and WordNet fields that are never looked up. My plan is for the map to copy key bytes into its own contiguous text buffer. A slot then refers to its key by a 32-bit offset and a 16-bit length. The remaining 16 bits take the top of the hash as a check, so most mismatching probes skip the memcmp. A length of 0 marks an empty slot, which means empty keys cannot be stored. insert has to throw for them, and find simply returns nullptr. Keys longer than 0xFFFF, and text that would pass 4 GiB, also throw std::length_error, and the loaders check the key length before inserting.

Slots and text both go into ZeroedPages rather than a vector. Zeroed memory already reads as empty slots, so there is no clearing pass. A generous text reserve, such as the file size JiebaDictionary passes, costs nothing for pages that are never touched; a std::vector<char> would write every byte of its reserve. Zeroed memory does not hold a default Value, though. Senses defaults to -1, so fill has to assign Value{} explicitly. Value must also be trivially copyable, because grow copies slots wholesale, and I will static_assert that.

JiebaDictionary inserts every proper prefix of each word. Those prefixes are substrings of bytes the map already holds, so an insertStored taking an offset and length avoids appending them again. The text buffer can also outgrow its reserve. When it does, appendText copies the old text and the new key into the bigger pages before the old ones are released, because the key may itself be a view into text(). The loaders touch slots at random across megabytes, so I will expose hashOf, an insert overload taking a precomputed hash, and a prefetch of the first probe slot. That lets a loader queue a few keys and overlap the misses. The loaders also need a small look-ahead buffer for this, and EnglishTagger's Senses shrinks to int16_t counts with clamping, which halves its values. Taking the check from h >> 48 assumes a 64-bit size_t; that holds on the targets I care about, but it is worth noting.

Other code needs to change too. Both loaders stop keeping file text. Jieba tags are interned separately since they were views too, and loading moves to mapped files. Any other user of FlatStringMap that relied on keys being views into its own text, or on forEach handing out such views, probably needs a look. forEach now yields views into the map's text, which remain valid only until a later insert grows that text.

Tests should pin down several things. Insert and find must round-trip, and the inserted flag must be correct. A value type whose default is nonzero, such as -1, must start out with that default. Entries must survive several grows, and a prefix inserted with insertStored must be found without the text growing. Inserting a key that is a view into text() must still work across a text reallocation. Empty and over-long keys must throw on insert and return nullptr on find.